The test scripts cannot exercise the new "Diccionario › Lista de palabras" window. Scripts need commands to look a word up (lookup), find words from letters (anagrams), match a pattern (pattern), add or remove words (addword, delword), undo a change (undochange) and print the list of changes (print changes). That way the word list is covered like the rest of the game.

This header declares the script printers for the board, cursor, controls, everything and files, but nothing for the word list. I'm adding two printers. One runs a query in a given ModoConsulta and prints the answer. The other prints the change history as "changes N" followed by numbered "added" or "removed" lines. ModoConsulta comes from game/Diccionario.h, so the header includes it. The query printer should go through the same Consultar call the window probably uses, so scripts check what the user sees rather than a second copy of the logic.

Lookup prints "WORD sí|no" and the neighbours, with the searched word marked by '>'. The other modes print a count line, adding ", showing M" when Total exceeds the rows kept, then "WORD POINTS" lines. A refused input prints "refused: REASON". The interpreter also needs the new commands and "print changes". undochange numbers from 1 and has to reject numbers beyond the history. Tests should pin down the refusals, the truncated count line, and adding and undoing words.